Commissioning a batch of fresh devices from the command line is not possible today. The fleet tool can read status, set the time, reboot and fetch logs, but it cannot give devices their addresses and names. Operators want two steps. First, write a spreadsheet-style plan of the devices found, optionally filled with consecutive addresses and numbered names. Second, apply an edited plan, either to every device it lists or only to the devices named, with a preview mode that sends nothing. Mistaken or misplaced options should be refused plainly instead of being ignored without a word.

The parser accepts a fixed set of commands through the Commands table. Each entry records whether the command takes devices, and TakeWords enforces that. A command that takes no devices refuses any device names or --all. A command that takes devices refuses to run with neither device names nor --all. After TakeWords, ParseFleetCommandLine has one command-specific check: a get-log run without --output is refused. So the commissioning work lives in other files, and this file has to learn the two new commands, their options, and their help text.

I add "plan" as a command that takes no devices and "configure" as one that does. The awkward part is configure with no device names. The plan file already lists the devices, so configure --plan FILE on its own is a complete request. Requiring --all there would be redundant. Accepting it without any plan would be wrong. So TakeWords needs a narrow exception: configure with a non-empty planFile skips the "needs devices or --all" refusal. That means planFile has to be stored on the request before TakeWords runs, so I read --plan, --dry-run, --first-ip and --names first and take the positional words afterwards. An empty --plan value is refused with its own message, "option '--plan' needs a file", so the exception cannot be reached with an empty plan name.

The cross-option rules come after TakeWords, and only for a Run action. I turn the old get-log condition into an early return for anything that is not Run, so help and version requests skip every one of these checks, just as they skipped the get-log check before. For Run there are three new refusals. Configure without --plan is refused. --plan or --dry-run with any other command is refused. --first-ip or --names with anything but plan is refused. I considered silently ignoring stray options, but a --dry-run typed next to the wrong command and then ignored is exactly the surprise a preview flag should never cause. The get-log check stays as it was.

Instead of adding a new option, I let --output serve plan as its destination file, and I update its help to say so. One thing still needs a look: the existing refusal for an empty --output says "needs a folder", which reads oddly for plan. The own-folder checks that get-log applies to its output folder should probably not apply to a plan file. I need to confirm where those checks run and that they are tied to get-log.

The usage text has to describe what the other side actually does. Plan writes a CSV row for each device, ordered by MAC address, with the ten named columns. Configure checks the whole plan first and lists every fault. It then applies the window's Change and set-commands, and after the restarts a scan checks that each device answers as planned. Dry-run only prints. I also describe the pending-key file and state that keys are never printed, because operators need to know where that state lives.

Parser tests should pin down the following. Configure --plan with no devices is accepted. Configure without --plan is refused. Plan followed by a device name is refused, because plan takes no devices. Status with --dry-run is refused, and so is plan with --plan. Get-log with --names is refused. Plan with --first-ip and --names is accepted. An empty --plan value gives its own refusal. Help still parses when any of these options is present.